Commands sent over the editing connection currently run on the listener's own thread, not on the thread that owns the rendering device. They need to run between two frames on the frame-loop thread, with the listener waiting for each one to finish. That way, edits touch device state only where rendering is allowed to, and they take effect promptly even while the demo is paused or idling.

FrameLoopBody currently takes m_CCommandLock when editing, then either sleeps 10 ms if the timeline is paused and no video capture is running, or renders and then sleeps away the rest of the refresh period. The editing listener probably executes commands on its own thread, guarded only by that recursive mutex. Device work off the owning thread is the problem. Holding the lock does not move execution to the right thread. I want a queue the listener pushes into and blocks on. The frame loop drains it once per iteration, right after taking the lock, so commands see a consistent state between frames.

The sleeps also matter. A plain sleep would delay queued commands by up to a full period, so each sleep becomes a timed wait that runs pending commands as they arrive. In the paused branch the lock is already released at that point, so the wait does not hold it. In the end-of-period wait the lock may still be held, and since it is recursive the commands can re-enter it. The listener side and the queue class still need to be written. A test should check that commands execute on the frame-loop thread, that the listener blocks until completion, and that a command queued while paused runs within roughly the wait interval.